The pattern test window shows the rendered test at full size from its top-left corner and simply cuts off whatever does not fit. On a small screen, or with a big cell grid, the right and bottom rows and columns are hidden, so the test cannot be judged as a whole. A test larger than the window should shrink to fit with its aspect ratio kept. A test that already fits should still appear unscaled and pixel-exact. The window's count, cell-size and border fields should also read whole numbers the same way as the rest of the application, not through a private parser of their own.

Today `TfmTest::Paint` fills the canvas grey. It then copies pixels from `shown_` over the overlap `std::min(canvas.Width, shown_.Width)` by `std::min(canvas.Height, shown_.Height)`. Nothing is scaled, so any part of the test beyond the canvas is dropped. The reason is that the copy only ever clips and never shrinks. A user with a laptop screen and a large `CountX` or `CellWidth` cannot see the tiling at the far edges. Those edges are often the part the test is meant to check.

I'll work out one scale factor, the minimum of 1.0, canvas width over shown width and canvas height over shown height. Capping it at 1.0 means the test is never enlarged. Taking the smaller of the two ratios keeps the aspect ratio. When the scale is at least 1.0, the test fits in both directions, so the old copy loop can run over the whole of `shown_` without clamping. That keeps small tests pixel-exact, as before. Otherwise I'll hand off to `canvas.StretchDraw` at the origin, with sizes from `int(shown_.Width * scale)` and the same for height, each clamped to at least 1. I prefer the existing stretch routine to a hand-written downsampling loop next to the copy. An empty `shown_`, with zero or negative width or height, now returns right after the fill. This also keeps the division from ever using a zero size. The case that still needs a look is a zero-sized canvas. The scale then becomes 0 and a 1×1 stretch is requested, so I should confirm that `StretchDraw` clips to the canvas bounds.

The second part is parsing. The local `IntegerOf` trims only spaces, allows one leading '+', and rejects anything left over. Similar helpers live in other editor windows, each with slightly different trimming rules. I'll drop the local one and use the shared `ParseInteger<int>` on `TrimView` of the edit text, both for the four grid fields and for `eBorder`. Border still falls back to 0 through `value_or(0)`. Before relying on this, I need to check two things. The shared trim probably also strips tabs and line endings, which only widens what is accepted. I also have to confirm that the shared parser still accepts a leading '+' and still rejects trailing junk and empty text. If it does not, "+3" would start failing here.

The error path keeps its message shape: `'<text>' is not a valid integer value`, shown through `env_.Dialogs` when that is present. Nothing else in the form has to change, since the rest of `ShowPattern` consumes the same `TPatternTestSettings`.

Tests should cover three painting cases. A test smaller than the canvas must come out identical pixel for pixel in the top-left, with grey elsewhere. A test twice as wide as the canvas must be drawn at canvas width and half its height scaled the same way, with grey below it. An empty shown image must leave only grey. For parsing, " 12 " and "+3" should be accepted. "12a" and an empty field should set `error_`. An unparsable border should give a border of 0.